Reading a large device file for import is slower and uses more memory than it should. Every record line is parsed twice, once to check it and once to keep it. Each reading holds its own copy of place, text, layer and LZA strings, even though these repeat from line to line. The preview text is built up piece by piece, and the readings are copied again when the import dialog takes them. I want one pass over the file and less memory held, with the same readings, places, preview text and error messages as before. A refused file must still leave the previously held data untouched.

Today `Read` first calls `PruefeZeilen`. That loop copies every line from `first` on, strips its tabs and hands it to `PruefeZeile`. `PruefeZeile` unescapes the depth field, checks it, and then runs a full `ParseLine` just to check the station. Only if every line passes does `Read` clear the members and walk the lines a second time. On that pass it calls `ParseLine` again for each line and appends the line plus CR LF to the growing `m_strZeilen`. So each line is split three times, unescaped and turned into a `CMITPunkt` twice, and the first result is thrown away. Every field also becomes a fresh `QString` through `Unescaped` or `toString`, even when it has no escapes and equals the field of the line before.

I'll fold checking and parsing into one function that does both on a single split. It returns the refusal text, or empty for a sound line, and fills the reading. The checks and messages stay word for word: a depth that is no number or not 0 to below 10,000 mm, and a station whose `GetStationKm()` is not below `kStationGrenze` in magnitude. The line number stays `i + 1`. The depth is unescaped only when `HasEscapes` says so, and that one text serves both the check (trimmed) and the parse. `ParseLine` stays public. It becomes a thin call into the same field reader, with no previous reading.

To cut memory, a field without escapes that equals the previous reading's value will reuse that `QString`, so Qt's implicit sharing keeps one buffer for a run of identical places, texts, layers or LZA codes. LZA keeps its trimming. Escaped fields still go through `Unescaped` and are not shared. That is a rare case, and comparing after unescaping costs as much as it saves. The station differs from line to line, so I won't bother sharing it. The escaped place/station path keeps its replace-and-split logic unchanged.

Since checking and reading now happen together, a refusal can come midway. So I build into local `punkte`, `orte` and `zeilen` and move them into the members only at the end. That way a refused file keeps what was held, as `PruefeZeilen` guaranteed before. `m_strFehler` is set by each line's reading, so after a sound file it ends empty, much as the last `PruefeZeile` left it. The local `punkte` and `zeilen` are reserved to `lines.size() - first`. Instead of the public `m_strZeilen` string, I keep the lines in a private `QStringList`, sharing their data with the file's text. A const `Zeilen()` joins them with CR LF into one reserved string on demand.

That needs changes elsewhere. `CArrayMITPktOf` needs move construction and assignment, `Add` taking its point by value and moving it, and a `Reserve`. The header loses `PruefeZeile`, `PruefeZeilen` and `m_strZeilen`, and the `Read` comment should take over the refusal description. The dialog's preview should call `Zeilen()`, and `OnDateiGewaehlt` can move `gewaehlt.m_arrPunkte`, since `gewaehlt` is done with after that. Other users of `m_strZeilen`, if any remain, still need a look.

Tests should pin down several things. `Zeilen()` must start with the first record line plus CR LF and hold one CR LF per record. Places must still come out in order of first appearance. A file with a bad depth or an out-of-range station must be refused with the same message and line number. A refused read after a good one must keep the earlier readings, places, preview and path. A line with escapes in text or LZA should still read as before.